When an element of the sampling-cell formation finds no node around it, three diagnostic lines are logged: where the last trial point was, which division and element it is, and which nearest node was taken. Today these lines come out in the order the formation happens to visit elements, not row by row. With several such elements, the log is hard to read and to compare between runs. The lines should appear sorted by division row, division column and element, even when the run then stops because only unmeasurable nodes remain.

In `Formation::form_element`, when the trials around an element return no node, the code writes "NO CELL FOR ELEMENT AT" with the last trial point divided by `SCALE_FACTOR`, then " IN DIV " with r, c, er, ec. It then moves the point to the element centre and calls `nearest_of_all`. If that returns 0, it logs the fatal message and stops. Otherwise it writes "Set to nearest cell" with the node number and its position from `net_.cell(2, n)` and `net_.cell(3, n)`, also divided by the scale factor. The lines are written at the moment each element is handled, so their order follows the traversal. With more than one such element, that order is probably not row by row. I still need to check the loop that calls `form_element` to see exactly how it walks the elements.

I could reorder the traversal, but that would be the wrong fix. Each element adds to the volume and widens the box of the cell it lands on, and that order should stay as it is. What I want is to keep the assignment exactly as it is and only defer the reporting. So I record each fallback with its r, c, er, ec, the last trial point before it is replaced by the centre, and the node taken. After formation I sort these by (r, c, er, ec) and write the three lines of each. The scale-factor division moves into that writer. Nothing changes in which node an element gets, so existing results stay the same.

The fatal path needs the most care. If `nearest_of_all` finds nothing, the process stops right away, and any fallbacks collected so far would be lost from the log. So before the "NO CELL NODE AT A MEASURABLE DISTANCE" message I flush the collected fallbacks, including the current one with node 0. The final writer must also be called once after all elements are processed, and the list must not be written twice. I also fill in the node on the record after `nearest_of_all` returns, because the record is pushed before the point moves to the centre. While in this code, I will reword the comment on `search`: the squared distance is compared with `MIN_DIVISION_SIZE` as a length, so the choice of ring 2 depends on the length unit. I will also drop includes that are no longer used.

The existing test has only one fallback element in a single row of divisions, so it cannot show ordering. I will widen it to a 6 by 2 grid, 4 high. Element (2,1) has a flow element, and I explicitly clear (1,2), so both find no node in the divisions up to column 4. The nodes go at (11, 0.1) and (11, 3.9). The expected log starts with division (1,2), then (2,1). That pins the row-by-row order regardless of traversal, and it also checks that (1,2) took node 1 and (2,1) took node 2.

The values to pin: the trial point is the lower right corner, 2.0, 0.0 for (1,2) and 1.0, 1.0 for (2,1) after dividing by 2. Node positions are 5.5 and 0.1/2, and 5.5 and 3.9/2. The box of node 2 must now span y from 2 to 4, since it belongs to the upper-row element. The existing case where a node lies beyond the diagonal of the flow rectangle should keep its last line unchanged.

Finally, I want a case for the stopping path, which today has no coverage. A single node whose x is NaN has no measurable distance, so `nearest_of_all` returns 0. Formation must stop, and the last recorded line must be the fatal message. This also exercises the flush before the stop.